The pager tests only run against hand-built page data, so nothing checks that the real embedded page table pages with the expected timing. I want the embedded second page confirmed to take exactly 326 steps before the third page starts.

The existing timing test, APageOfTwentyFiveBytesOccupiesThreeHundredTwentySixSteps, uses a synthetic page. It pins the count at 326 steps, the pause count and the first glyph of the next page. The embedded PageTable that ships with the program is never fed to the pager in these tests. A mistake in that data, or in how the pager treats it, would go unnoticed. So I include the embedded assets header and drive the pager from PageTable itself rather than building another fake table.

To reach the second page I step through the first one using 149 + 1 + PagePauseSteps. This assumes the first embedded page takes 149 character steps plus one end step. I then ASSERT that currentPage equals PageTable[1], so a wrong count for the first page fails right away instead of skewing the rest of the test. The test pins the boundary exactly. After 325 further steps the text area must not yet be cleared, checked with TextAreaHolds(0). On step 326 it must be cleared, currentPage must be PageTable[2], and charIndex must be back at 0.